The model-fault tests that exercise the reply limit run against the program's default limit of 16 MiB. That makes them build and send replies of nearly 16 MiB, a 1 MiB error page, and a reply of about 8 MB made of empty tool calls. These are slow and heavy, especially on a loaded machine. The tests also cannot tell whether a configured reply limit actually reaches the model client through the test server. I want these cases to run against a smaller, non-default limit so they cost much less and show that the setting takes effect, while still checking the same behaviours.

Today ModelFaultsTest builds its TestServer from TestServerOptions holding only the fake model's base URL, so the server's model client uses the program's default reply limit. BIG_REPLY_BYTES is pinned to 16 MiB minus 4096, and the over-limit case expects the literal "larger than the limit of 16777216 bytes". The huge error page is a hard-coded 1 << 20 bytes of 'e', and the empty tool-calls case repeats ",{}" 2,800,000 times. None of that scales with a setting. The size of each reply is tied to the default, and the expected text is tied to its number.

The other files now give TestServerOptions a model_max_reply_bytes field, defaulting to RunConfig's value, which TestServer passes into config.model_max_reply_bytes. I would rather use that field than lower the program's default, since the default is real behaviour. I pick a REPLY_LIMIT of 1 MiB. That is a sixteenth of the default, so the replies built just within the limit shrink by the same factor. It is also deliberately not the default, so a passing over-limit assertion proves the option reached the client. I set it in a small static helper, options_for, because the constructor's member initialiser needs a finished options value built from the model member. BIG_REPLY_BYTES becomes REPLY_LIMIT minus 4096, keeping the same room for the JSON around it.

The dependent cases follow the constant. The expected error text is built with std::to_string(REPLY_LIMIT) instead of a fixed number. The 500 page becomes REPLY_LIMIT / 2 of 'e', which is still large but safely under the limit, so the case still checks that the answer quotes the start of the page, "<html>eee". The empty tool-calls case is the delicate one. It has to stay within the limit so that it fails on too many values and not on size. Each ",{}" is three bytes, so (REPLY_LIMIT - 100) / 3 repeats leave about 100 bytes for the prefix and the closing "]}". That prefix is short, so the reply stays just under the limit. The message_reply wrapper probably adds a little more, and that still needs a check against the margin. I also rename that case, because "8 MB" would no longer be true.

The tests should pin down that every fault still ends cleanly and the session continues. The over-limit reply must fail with the configured 1 MiB figure, which shows the setting is honoured. The near-limit cases must stay below the limit, so they keep testing their own faults rather than the size check.